Linking many tables from one outside source is slow today. Each table goes through the one-at-a-time link path, so the source is asked about every table on its own and the catalogue is saved after each link. Many tables from the same source should be linked in one step. A name that is taken, or a table the source lacks, should be given back with the reason, and the other tables should still be linked. A source that cannot be reached should link nothing.

Right now Link takes one TTableDesc and ends in SchemaChanged, so every link throws away the cached catalogue links. TableEntry also rebuilds linkedTables_ when it needs to, and then scans the whole list for a case-insensitive name match. A linker that appends many tables pays for a source round-trip, a save and a linear lookup on every one of them. I'll add a core LinkTables that opens the external source once, before any checks, so a source out of reach raises and links nothing. It checks each name with CheckName and CheckNameFree, and also against the other names in the same batch. Names that fail are collected as refusals instead of aborting the batch. The links are saved together and each is loaded when first used. Access connects, and an empty connect, return nullopt, so TDatabase falls back to the base one-by-one loop.

To keep lookups cheap, I'll add linkedByName_, a map from upper-case name to index, built lazily in linkedEntry. SchemaChanged must clear it together with linkedTables_. Otherwise the stored indices would point into a list that has been rebuilt. Tests should pin down a few things. Duplicate names within one batch: the second is refused. A refused name must not block the others from linking. An unreachable source leaves no links behind. Case-insensitive lookup of the new links must still work after SchemaChanged.